Decoding a data set whose sequences nest three items deep goes wrong when elements follow a nested sequence. The enclosing item's remaining-byte count is off, so later elements are misread or decoding fails. Such nested data sets should decode faithfully at every level, and the round-trip tests should cover that nesting.

When an item finishes, the decoder subtracts from the enclosing item's bound the item's encodedLength plus either 16 (undefined length) or 8 bytes. But encodedLength counts 12 bytes for each item nested inside, while only 8 were read for it. With one level of nesting and nothing after the sequence, the error goes unnoticed. Two levels down, with elements after the inner sequence, the enclosing bound shrinks by the wrong amount, and what follows is misread. I could try to correct encodedLength, but that value probably serves encoding elsewhere and would need a look first. The direct fix is to measure what was actually consumed. I take stream_.availableCount() before reading the item and again after it, and add 8 for the item header read earlier. That covers defined and undefined lengths alike, including any delimitation, so the length-dependent constant goes away.

The test has to pin this down. I extend sampleSet so the inner item holds a further sequence (0040,A730) with a third-level item. I also put a text element (0040,A744) after that sequence, so an element follows a sequence at every level. A round trip against the asDecoded form then shows any miscount in the bounds.